Mailing a memo from the Tools menu (F5) fails outright whenever the subject or text holds a character that ISO-2022-JP cannot carry, such as 𠮷, ①, emoji or accented Latin letters. The user only gets a warning that the send was cancelled. Such memos should still be sendable as UTF-8, either by choosing UTF-8 in the mail settings or by accepting an offer made at send time.

Today SendMemoByMail runs charsOutsideIso2022Jp over the subject plus the text, collecting at most ten characters. If it finds any, it shows a warning listing them and returns. Otherwise it encodes both subject and body with cp932::encode and hands them to sendMailToEntry. There is no path that carries characters outside JIS. I will let a MailCharset setting of UTF-8 skip the check entirely. In ISO-2022-JP mode I turn the warning into a Yes/No confirmation that lists the same characters and asks whether to send as UTF-8. Answering No still sends nothing.

I keep the offer's wording as inline constants in the header, next to the doc comment that describes the new behaviour, so tests can match it. The chosen flag has to be captured by the worker lambda and passed to sendMailToEntry, and the subject and body bytes have to be UTF-8 in that case. The message builder, the settings page and the test decoder need the matching support. Tests should pin down the UTF-8 headers: charset=UTF-8, base64 body, encoded words that stay whole, and folding within 76 characters.